The program can hang forever on a picture file that claims to be a regular file but only delivers data when something happens. Examples are the kernel's trace_pipe and /proc/kmsg, reached through a link under the picture's name. Opening such a file already avoids hanging, but the read that follows waits indefinitely. Virtual time does not advance while the host waits, so --max-ms never ends the run. Such a read should give up after a bounded stretch of real time. The picture should then count as unreadable, with a read error reported, and the run should carry on as it does with an empty picture.

Today OpenRegularFile opens with O_NONBLOCK, so a FIFO or device cannot stall the open, and it rejects anything that is not a regular file. Once the check passes, it clears O_NONBLOCK again. After that, ReadBlock loops on read() until it has count bytes, retrying on EINTR and stopping on zero or an error. For trace_pipe, stat reports a regular file, so the check passes. The descriptor goes back to blocking, and read() sleeps until the kernel has something to say, which may be never. Because the emulated clock stands still during a host call, the --max-ms bound cannot end the wait.

I could install an alarm or a signal-based timeout around the read, but that touches process-wide state and mixes with the EINTR retry in odd ways. The simpler route is to stop clearing O_NONBLOCK and keep the descriptor non-blocking. In ReadBlock, an EAGAIN then becomes a poll() on the descriptor for POLLIN, bounded by a real-time constant. I'll use five seconds: long enough for a slow network file system, and far beyond what a disk needs. If poll reports readiness, the loop retries the read. If it times out or fails, the read ends like any other failure.

One edge case is a file that trickles data slowly, or that stalls once and stays stalled. I don't want a picture read in many blocks to cost five seconds per block. So I'll keep a flag beside OpenFileName that marks the open file as one that kept the program waiting. Once it is set, later EAGAINs break out at once. OpenFile must reset the flag for each newly opened file. An ordinary regular file never returns EAGAIN, so normal reads are unaffected. The caller reaching the "read" failure path is probably what produces the file error, but I should check how a short ReadBlock result is reported.

A test should link trace_pipe from a freshly mounted tracefs under both picture names, zarn.dat and gk-menu.dat. It should check that the outcome carries a "read <name>" file error and that the run finishes. Mounting needs CAP_SYS_ADMIN, so the test should skip when it is not root, as the full-disk tests already do.